The CDX tests lean on an older test helper that wraps a .dbf as the owner of an index, and that helper is being retired in favour of the shared indexed-table and table utilities the other test files use. This file still includes it and still has tests that only make sense with it, so it blocks the retirement. I want this file to use the shared helpers and drop what they make redundant, with the single-byte damage test still exercising every byte it covers. Coverage must not be lost along the way.

Today this file includes the old DbfIndexTable header and uses TDbfIndexTable in one test. CdxFile.SingleByteDamageEndsInAWalkOrCorrupted uses it as the owner of Harbour's mixed.dbf while it damages bytes of mixed.cdx. CdxMemory.AnIndexInMemoryWalksAsTheFileAndFollowsWrites builds a TIndexTable of 100000 random records. It puts the same two tags, NA and AUD (the latter filtered on AU > 0), into an XBobjCDXFile and an XBobjMIXFile. It applies 2000 interleaved appends and rewrites to both, then checks that the walks agree and that NA holds 101000 keys. The neighbouring files are already dropping the same helper, so this file is what still keeps it alive.

For the damage test I switch the owner to TIndexedTable, which comes with the IndexedTable header. TableUtil comes in alongside it, as it does in the other CDX test file. The mixed fixture has a memo file beside it, mixed.fpt. A real table-backed owner probably wants to find that memo when it opens the .dbf, so I copy it into the temp dir next to the table. I construct the owner with false as the second argument. I still need to check what that flag controls in the constructor to be sure it is the right mode for a test that only reads. The byte-by-byte loop itself stays as it is. Every damaged byte must still end either in a walk or in a corrupted result, and switching owners must not quietly shrink the set of bytes covered.

I remove the memory-beside-file test here instead of porting it. The handler-level test file's header comment still lists "an index in memory beside a file" among its subjects. Its GENERAL-order test also builds a memory index with xbMemoryIndexAdd and walks and finds through it. I still need to confirm that those handler tests really compare an in-memory tag with a file tag under appends and rewrites. If they don't, that check has to be rebuilt there on the shared helper, because it is the only place that compares XBobjMIXFile with XBobjCDXFile key for key. The other two tests in the CdxMemory group, which check buffer hand-out and replacement directly on XBobjMIXFile, stay.

After this, nothing in the file should name the old helper. The build will show whether any other file still does before the header can go. CdxReader and IndexTable stay included, because the remaining tests use Walk, Keys and TIndexTable.

What the tests should still pin down is this. Damage to any header, directory or node byte of mixed.cdx is detected or survived, and it happens with the owner opened through the same table path the handler tests use, not through a separate wrapper.